The invariant check in CheckInvariants validates the electron markers and the hole markers with two hand-copied blocks in one loop. The blocks differ only in the marker array, the count and the vertical band. Every change to a rule has to be made twice, and the two copies can drift apart. I want a single rule applied to both carrier kinds. The reported messages and the accepted positions must stay exactly as they are now.

Right now CheckInvariants loops k from 1 to 100. For each k it fetches the electron marker from rt.Shape1() and the hole marker from rt.Shape2(). Markers with index up to the count must have Top inside the band and Left between 1400 and 4000. The electron band is 360 to 1800 and the hole band is 3120 to 4500. Markers past the count must be parked at Top 10000. Both blocks follow the same rules and differ only in data and in the wording of the message. That duplication is the problem.

I'll describe each carrier kind as a small local record: a name, a reference to its marker array, its count, and top and bottom bounds. Then one nested loop runs over the two records. I keep the shared Left range 1400–4000 inline, because it doesn't vary between the kinds. A helper function or lambda would also work, but a data table makes the difference between the two kinds obvious at a glance. The record holds MarkerArray by const reference, so I need to check that this type name matches what Shape1() and Shape2() return. Both bounds stay inclusive.

One behaviour changes: message order. Before, electron and hole messages alternated per k. Now all electron messages come first, then all hole messages. The text of each message is identical, because the name is spliced in the same place. A test should set up a broken electron marker, a misparked hole marker, and in-range markers at both band edges. It should assert the exact messages, and should not depend on the interleaved order.